The strobe disk layout page prints the timing instructions as given, one line each, starting at 109 mm across and 85 mm down in the small font, 4 mm apart. When a disk's speed or time for 100 revolutions is long, a timing line runs past the inner ring and into the strobe bars, and the printed text becomes hard to read. Every instruction line should stay inside the inner ring. Where a timing line would not, it should wrap onto further lines at word breaks. The words and their order stay the same, and the fixed 33 1/3 RPM default text is unchanged.

Today DrawInstructions builds a list made of "Time this mark-", then either the AtThirtyThree default or the caller's timing strings, then two fixed lines on percentage error. It prints each entry with TextAtMm at x 109 and y 85 + 4·i. Nothing checks how wide a line is. The test works out the far corner of each line from ArialTextWidth at 10 points and checks that it falls within 67.5 mm of the centre. A long timing string fails that check, because the layout leaves the string whole.

The fix is to wrap the timing lines before they go into the list. A line's y position depends on its final index, so the fit test must use the row each part will actually land on. That row is the "Time this mark-" line plus however many lines have been emitted so far. For each timing string, I keep the whole rest if it fits. If not, I move back through the rfind(' ') blanks until the prefix fits, push that prefix, and carry on with the text after the blank. I test the top-right corner of the line against a radius of 67 mm, which leaves half a millimetre of margin under the 67.5 mm the test uses. The corner's x is the left edge plus the text width in millimetres, via SmallPoints and MmPerPoint, minus CentreX. The corner is measured at the line's y rather than its baseline because the top is farther from the centre above it. I pull the 109/85/4 values into named constants so the fit check and the drawing can't drift apart.

There are edge cases. A single word that never fits, or a cut that lands at index 0, must not loop forever or push an empty line. In that case I emit the rest whole and accept the overflow. The npos sentinel ends the backward search. The default text is never wrapped, and `middle` becomes a value instead of a reference, since the fitted list is a temporary.

The layout test can no longer match line for line. It should join the printed lines with spaces and compare the result with the joined expected strings. It should also check every printed line's position and its distance from the ring. A case with a timing line long enough to break would pin down the wrapping itself.